The test pump that drives the main run loop polls: while an animation runs it draws once per frame interval even when nothing changed, and with nothing queued it wakes at least once a frame. It should draw only when a frame is due and sleep until real work arrives, like a host does.

Today, as its comment says, pumpUntil draws the screen after any turn that ran work and also once a frame interval while an animation runs. When nothing is queued it waits for the next timer but never longer than one frame. So an idle test still spins at frame rate, and animations get extra draws that a real host would not make. That hides bugs where the code fails to mark a frame due, because the pump draws anyway. Animations change their pictures in timer turns, so they need no forced frames.

I plan to draw only after a turn that makes a frame due. Between turns it should sleep until the next timer, the deadline, or a wake-up, rather than capping the wait at one frame. That needs the run loop's wake-up handler, which fires when a block is enqueued from any thread, so the sleeping pump is woken. The implementation and the handler hookup still need a look. Tests should check that a block posted from another thread wakes the pump promptly, that the deadline still returns false, and that no frame is drawn when none is due.